Tunnels whose client's connection has ended are counted the moment that end is seen, and they stay counted even while a response is still flowing toward the client. When there are too many, the one with the oldest traffic is cut. So a legitimate half-closed download can be counted, and a stream of newly ended connections can push out tunnels that were held long before them.

Only tunnels whose client has ended with nothing waiting or moving toward it should count. Tunnels already counted should keep their place over later arrivals, the same way in the relay and in the VPN SOCKS loop.

Today a TunnelWatch creates its EndedClient lazily in client_ended. That runs either from passed_end when the client-to-target direction passes its end, or from look when the kernel state shows the peer's FIN. The tunnel then joins the process-wide EndedClients list with last_traffic_ns set to now, and it leaves only when it is destroyed or taken out to be cut. When the list exceeds ended_clients_most, add picks the entry with the smallest last_traffic_ns and posts a cut to its thread. last_traffic_ns is only refreshed at looks, from clock_.last_traffic().

There are two problems. First, membership ignores whether anything is still owed to the client. A client that shuts its write side after the request and then receives a long response is counted as ended, and it occupies a slot it should not. Second, choosing by oldest traffic means every new entry arrives as the freshest. Each overflow therefore falls on whichever older tunnel has been quietest, and a burst of short-lived ended connections keeps displacing tunnels that were there first.

I will make the count reflect idleness and choose by arrival. Each tunnel gets a start order from a global atomic counter when it is constructed. I allocate its EndedClient right then, so order, executor and watch are fixed once. A tunnel is counted only while clock_.client_idle() holds, and it is uncounted if that stops holding. count_idle_client toggles membership on a counted_ flag. On overflow, add takes the max order, meaning the newest, possibly the one just added, so already-counted tunnels are never displaced by later ones. I considered keeping the traffic-based choice and only fixing membership, but the timestamp still favours newcomers. Order is also immutable, which removes the relaxed atomic from each entry.

The look decides the client's state. client_end maps TCP_CLOSE to its own Closed value, because a reset or timed-out connection will never take bytes, and maps the other post-FIN states to Ended. If the kernel still says Open but up_passed_ is set, I treat it as Ended, which lets passed_end stop counting anything itself. Probing for a silent client now applies only while the client is Open. TunnelLook has to carry down_passed, the client state, the byte counts toward each side, and up and down separately, so the clock can judge idleness itself. When the look yields a verdict, I cut and return before touching the count. The destructor nulls watch unconditionally and removes from the list only when counted_, so a cut already posted to a dead tunnel stays harmless.

A tunnel can be ended but not yet idle, and then it is outside the list until the next look. To keep that window short, look_at_tunnels tracks whether any watched tunnel reports ended_uncounted(). In that case it waits min(look_period, kEndedClientLook) instead of the full period. The VPN SOCKS loop needs the same treatment: count_idle_client in place of client_ended, a per-client order from relays_started_, separate up and down byte counts, TCP_CLOSE detection when bytes wait toward the client, and the shortened look interval. half_close.hpp has to provide ClientEnd, client_idle, kEndedClientLook and ended_clients_most(slots). The settings swap ended_clients_most for slots, and half_closed_idle becomes a MillisecondSetting so the cut text can say where the limit came from.

Tests should pin down several behaviours. A client that has ended but still has bytes toward it, or traffic moving, is not counted. It becomes counted once idle and uncounted again if traffic resumes. On overflow the newest by order is cut, including the newcomer itself, and earlier ones survive. A TCP_CLOSE client with queued bytes is treated as Closed. A destroyed tunnel leaves the list only if it was counted, and its pending cut does nothing.